The document API has two ways to add a channel: one takes a bare unit string and one takes ChannelSettings. Having both is confusing, and the string form quietly decides whether the Custom unit is written. I want a single add_channel entry point that takes ChannelSettings. The unused clear_document helper should go too.

Today the string overload of add_channel builds a ChannelSettings itself. It sets unit to "Custom" only when the string is non-empty, always copies the string into customUnit, and then forwards to the settings overload. The settings overload already writes each element only when it is set, so the string version adds no rendering of its own. It only duplicates the API and hides the empty-means-nothing rule. I'm dropping it along with its header comment, so callers state their settings explicitly. clear_document is a one-line wrapper over document.text.clear() and is probably unused, so it goes too. Before removing both, I need to find every remaining caller across the project and convert it.

In the tests I add a small local helper that builds settings with unit "Custom" and a given customUnit. The "Plain" channel then passes a default ChannelSettings, which should still render with no unit elements. The expected strings stay as they are. The tests must keep pinning that escaping of channel, value and customUnit happens exactly once, and that an unset unit emits neither Unit nor CustomUnit.